Only the "Ins." path places a new element sensibly: in the middle of the visible area, 32 pixels above its centre, in board coordinates that take the scroll position into account. Other ways of creating elements need the same placement, but the rule lives inside the insert routine. It should be available on its own so that every new element lands where the user is looking.

Today InsertDevice creates the element, marks it visible, calls EnsureLayout, and then computes Left and Top inline. It centres the element's width and height on the canvas reported by Hooks.CanvasWidth and CanvasHeight, lifts it 32 pixels, subtracts Board->Left and Board->Top to convert to board coordinates, and clamps each to at least 1. Other creation paths, probably macro elements loaded from files, need exactly this arithmetic. Copying it would let the two drift apart. So I will move EnsureLayout and the two assignments into a public PlaceNewElement(shown, d), declare it in the header next to InsertDevice with the same description, and have InsertDevice call it before Add and SelectDevice. The order stays the same, so placement still happens before the element joins the list.

The function has to keep calling EnsureLayout itself, because callers outside InsertDevice cannot be assumed to have set up the board offsets. The clamp at 1 matters when the element is wider or taller than the view, or the board is scrolled, so neither coordinate goes below 1. I will keep the std::max behaviour unchanged. A test should pin down that, for given canvas sizes and board offsets, InsertDevice's result is unchanged and calling PlaceNewElement directly gives the same coordinates, including the clamped case. I still need to check which other creation paths should now call it.